The library page gets slow with large collections. Every redraw builds a tile for every game, even the thousands that are far off screen. For each draw it also copies every game, lowercases and re-sorts all the titles, recomputes the platform choices, and searches the whole library linearly to find the last-played game and the game under the context menu. Scrolling, typing in search and moving with the arrow keys all lag as the library grows.

The page should look and behave exactly as it does now, with the same scroll and reveal behaviour. Its cost per draw should depend on what is visible, not on how many games the library holds.

Right now `render` puts the whole grid into one scrolling div tracked by a `ScrollHandle`. That div holds the optional hero, the platform segment bar, the section title and the count, and then one flex row for every `n` tiles. Before it builds anything, it calls `platform_choices` over the full library, calls `shown()`, and copies every shown `Game` into `copies`. `shown()` lowercases every title and stable-sorts the whole set. When the context menu is open, it also does a `find_if` with `same_path` across all the games. With ten thousand games, every frame pays for all of that work, and layout also has to measure every row.

The overall fix is to turn the grid into a virtual list. I will switch `scroll` to a `uifw::ListState` and render with `uifw::list`, so that only items near the viewport are built. The items are, in order: the hero (only when `H >= 468`, the search is empty, no platform is selected and a last-played game exists), then the platform bar if there are choices, then the title, then one item per row of tiles. The list builds each item lazily through a callback, so `render` stores what the callback needs in a `Grid` member: the shown game pointers, the imports, the choices, the hero, `at`, the columns, the tile width and the content width. A new `grid_item(ix, ...)` rebuilds one item from that data. This keeps the header items' margins by wrapping them in a flex column. The callback reaches the view through a weak entity. There are no more copies of `Game`; the tiles read through pointers, and those pointers stay valid only because the library does not change between the render and the paint.

On the per-draw work, the code already suggests a cached index: `shown()` and `last_played_game()` both recompute things that only change when titles, platforms or paths change. The index keeps lowered titles, a sort order, path keys and choices. Validating it costs one comparison per game, and it rebuilds only on a mismatch. Even that check is wasted when `render` calls `shown`, `chosen_at`, `choices`, `last_played_game` and the menu lookup one after another. So I hold the index with an RAII guard for the length of the render, and `key_down` does the same around `chosen_at`. The menu lookup now goes through `at_key` and then finds the first game with that key, so it keeps the old first-match behaviour.

Scrolling needs care. Measured heights are only valid for one layout, so I keep a `Shape` made of the item count, the number of items before the rows, the hero flag, the platforms flag and the width. When the shape changes, I reset the list to the new count and restore the logical top item. Requests to scroll to the chosen game or to the first row become a pending `Reveal`. That reveal is carried out in `render` once the row index is known, using `before + (imports + at) / n`. `set_platform` now calls `scroll_to({0,0})`. On the empty page, I clear `grid` and drop any pending reveal.

One edge case is `chosen_bounds`: other code probably reads it to anchor popups or scroll. When the chosen row is not built, nothing sets it. To cover that, I add a zero-size canvas whose prepaint looks for any visible tile row at or after `before`. It takes that row's pitch and extrapolates the chosen tile's bounds, which works because all the tile rows are the same height. The test `tile` is still called with `i == at`, so a row that does get built still reports its own bounds.

For tests, the list layer should show that revealing a far item measures only the items near it. Revealing an item below the view should bring it up to the bottom, an item already in view should stay put, and an item above should go to the top. On the library side I want to check that the page draws the same at the top, that arrow keys still reveal the chosen tile, and that changing the platform scrolls back to the top.